When a record is compared to decide whether a work item is up to date, the files it read are stat'ed one by one on the comparing thread. Each file is stat'ed only once per record, but again for every other record. In a C++ project many records name the same few hundred headers thousands of times, so checking freshness repeats the same status reads. Each file's status should be read once for the whole check, ahead of time where possible.

Today the loop over a record's files read takes the recorded stamp and, if it exists, looks the file up in a per-record StampMemo keyed by std::string. Only on a miss does it stat the file. The memo lives only for one record, so a header shared by thousands of records is stat'ed thousands of times. A FileTimePrefetch already exists, reading stamps on threads. I'll ask it first through prefetchedState with a JoinedPath built from the file, and compare with matches under Role::Read. I'll fall back to the memo only when the prefetch holds nothing. Since the record's lists of files outlive the comparison, the memo can key on std::string_view and stop copying each path.

The prefetch needs some fixes for this. A lookup that lands on a slot a thread is still reading currently gets nothing and would stat the file a second time. It should wait for that slot instead. An unreadable path needs its own state, so that the wait ends. Thread counts should come from the distinct paths (size()), not from how many times records name them. That means building the prefetch with no threads and then calling startThreads. Tests should pin down that a file missing on disk is still reported as changed. A lookup racing a thread should return the thread's stamp, and the header reading should stay the same.